The element dialog interface (LogDialog, RepDialog, OutMarkerDialog) and the in/out request's label source take a mutable ElFinder, even though they only look elements up. That keeps callers that hold only a read-only finder from using them. These should accept a read-only finder, and the lookup helpers used around them should follow.

Today the abstract dialog interface declares LogDialog, RepDialog and OutMarkerDialog with an ElFinder& parameter. InOutRequest keeps labelSource as a non-const ElFinder pointer. The dialogs only read through the finder: LogDialog looks up candidates by id, and the replicator and marker dialogs list elements. The helpers around them do the same. These include Lookup, IoNumberOf, FindIo, UserInput and StartMarkerLabel, plus ResolveLinks, SimulationFileBytes and ComplexCommand's flash path. All of them call FindById(id, true, false, false). Since FindById probably now has a const overload whose defaults give that same search, I can drop the explicit flags and take const ElFinder& throughout. I still need to check that those defaults really match.

In this header I make labelSource a pointer to const. I also change the three pure virtuals to take const ElFinder&. Every override has to change with them, or it stops overriding: the Qt dialogs and the scripted test double; LogDialog's constructor and its finder_ member have to change as well. CRepDialog and COutMarkerDialog have to accept a const finder too, and that still needs a look. Callers that pass a mutable finder keep working unchanged. Tests should pin down that the scripted dialogs still record the same calls. They should also check that the lookups find the same elements as before.